When the engine hands libmpv an option that this libmpv version does not know, or gives an option a bad value, the option is silently dropped, and whatever it was meant to bound goes with it. The engine should keep the options libmpv refused and make them visible. A test should prove that every option the engine sets is accepted, with video both on and off.

Today MpvSession sets its options on the mpv handle and goes on if libmpv refuses one. Nothing records the refusal. A version mismatch or a typo can therefore quietly remove a limit such as the network timeout, and nobody notices until behaviour drifts. I want the session to collect the name of each option libmpv rejects into a list and expose it read-only as refusedOptions(). Only the name is kept, not the value, so a test can compare it exactly. Probably the place where options, including EngineSettings::extraOptions, are applied should append the name on a non-success return. That code still needs a look.

The test has two jobs. First, for both video=false and video=true, build a PlayerEngine, assert the session is valid, and expect the refused list to be empty, printing it if not. Second, pass an unknown extra option "no-such-option=1" and check the list is exactly {"no-such-option"}. This proves refusals are really caught and that the name is split off before the '='.